Writers that build a file over time, such as a table of values or a traffic capture, have no way to ask beforehand whether the program's durable save would refuse a path. They cannot find out without writing something. That means a pipe, a device, a folder, or a link to one of these is only discovered once writing has started. I want a read-only query that answers exactly as the save would. It should refuse non-regular targets, including ones reached through symbolic links, and accept a new name or a regular file. It must work on both POSIX and Windows.

On POSIX, saveFileDurably currently does all its checking inline. It resolves links with resolveLinks and returns systemError if that fails. It stats the resolved path, treats any failure other than ENOENT as an error, and asks refusalOf about an existing target. Only after that does it clear stale temporaries. It then writes in place when st_nlink is above one, and otherwise replaces through a temporary file. The refusal logic is tangled with the decisions that follow it, so no caller can run the check alone.

I don't want a second copy of that check that could drift from the save. I also can't just call saveFileDurably with an empty span, because that creates or empties files. So I'll move resolution, stat and refusal into a helper, examineTarget. It fills a small SaveTarget with the resolved path, whether the file exists, and its old stat. saveFileDurably uses the helper and keeps the resolved path, exists flag and stat for the hard-link and temporary-file branches, which stay as they are. refusalToSave calls the same helper and discards the target. The two answers then agree by construction.

On Windows the save only writes a temporary file and replaces the target. Its matching check refuses anything that exists and is not a regular file, and the query returns NotRegularFile with no system code. The header comment should state what the query promises. It should also say that a growing file is started with saveFileDurably and then appended to, which is how CsvWriter and CaptureWriter are meant to start.

Edge cases matter on POSIX. A symlink to a pipe should resolve and be refused, and so should a folder. A name that does not exist yet gets nothing back. So does a name under a missing directory, which relies on stat reporting ENOENT there. A regular file written once by the save must still pass afterwards. The test should cover a pipe, a link to it, a folder, a new name before and after a save, and a path under a missing directory, and compare against NotRegularFile with code 0.